If a file's permissions change while its extraction is still running (chmod, say, which leaves size and date alone), the monitor reports it and the file gets prepared a second time. The attempt journal treats this as a second attempt at a revision whose first attempt is still open. It refuses it, and the file is stored as failed with no content. The file should instead end up indexed with its text, with no failures counted. Such a change should be taken up once the running extraction lets go of the file, not raced against it.

Today a file that an event reports goes into the root's priority paths, and processPriorityChanges takes everything queued there and prepares it. Meanwhile the concurrent pipeline may already be preparing the same path as part of a scan batch or as a head start. Before extracting, prepareIndexingResult opens a record in the ExtractionAttemptJournal for the file's revision, meaning path, size, date and parser version. A chmod leaves all of those unchanged, so the second preparation finds the first one's record still open. The journal reads that as a repeated attempt at a revision that never finished and quarantines it, and the file lands in the store as failed.

The cause is that nothing stops two preparations of one path from overlapping. My fix is for ConcurrentPreparations to track which paths are being prepared. startPreparing and endPreparing bracket both prepareAhead and prepareHeadStart, and the path stays counted until the preparation returns, whether it was cancelled, delivered or parked on an unclaimed head start. A counter per path rather than a set handles the rare case of two live preparations of the same path, which cancellation and restarts can probably produce. endPreparing also wakes the loop, so whatever was waiting on that path can start.

processPriorityChanges gets a leaving set, the paths still being prepared. It takes everything else off the queue and leaves those queued for a later step. hasPriorityChanges has to accept the same set. Otherwise the loop would keep seeing priority work it cannot take and spin, or run the scan's next step on the wrong assumption.

I considered two other fixes. Cancelling the running preparation is not enough, because a cancelled one still holds its journal record until it unwinds. Letting the journal accept overlapping attempts at one revision would blur its main signal, which is that an attempt began and never ended. I still want the journal to be exact when attempts at different revisions overlap, since a real edit during extraction does produce one. So complete now takes the file and parser version and closes only its own revision's record, not a set of paths. That changes the journal tests' calls, and they get a case showing one revision's attempt leaves another's record alone. I also add widestPreparationWindow, the window the pipeline may reach whatever the deferral test says. Event-reported files are prepared alongside that. The existing window test checks that it stays at 6 under deferral with the concurrent pipeline and is 2 with the designed one.

The new test has to pin down the race itself. It uses the real worker through an extractor that records which extractions started and holds each one until a predicate lets it go. Once held.txt is under way, touched.txt's extraction sets the owner-execute bit on both files and waits until both sit in the pending priority paths. held.txt is held until a "Processed " entry shows up in the debug console, so the changes are taken up between two writes while held.txt's attempt is still open. touched.txt is there so that something other than the held file is processed in that step.

The test then waits for the scan and the queue to drain and shuts down. After shutdown it releases every hold, and checks three things: held.txt is indexed, its content is the file's text, and failedDocumentCount is zero. Setting the processor count to 8 and the deferral test to false keeps the window wide enough for both files to run at once.